Screen readers read the sidebar rows blank, and a project row's coloured dot carries no meaning for someone who cannot see it. Each row should be announced by its text, and a project row should also say "Projekt" and its dot's colour in Czech words.

The sidebar model already builds a SidebarRow for each entry, with its kind, text and colour. The layout code turns each row into a GTK list row, and a project row gets a tooltip of its text. The layout notes that GTK 4.8 names no list row after its content, so I give each row an accessible name and a description. The description is worded from the row alone, so it fits in the model next to rowsFor, where it can be tested without a display. It is empty for every row that is not a project. For a project it is "Projekt, barva " followed by colourName of projectDotColor(row.color). Going through projectDotColor means a project with no usable colour is described by the dot that is actually drawn, the blue-gray fallback. colourName lives beside the hex-colour code and names a colour by its hue, falling back to černá, bílá or šedá when there is too little colour to have a hue.

This file needs the Avatar and HexColor headers for those two functions. The tests should pin down three things. A section row and the all-projects row describe nothing. A teal project reads "Projekt, barva tyrkysová". A project without a colour reads as "šedá", not as blue. The hue boundaries themselves are tested alongside colourName.